The report date code breaks an epoch-seconds value into UTC calendar fields by calling gmtime_r itself and copying the fields one by one. The platform time module already does this work for local time. The UTC breakdown should come from the platform module too, so that field mapping lives in one place. Report dates from a fixed timestamp must stay reproducible, and fall back to the current local time when the moment can't be converted.

Right now LocalTimeAt calls localtime_r and copies year+1900, month+1, day, hour, minute, second, millisecond and dayOfWeek into TLocalTime. ReportDateTimeText keeps its own copy of that mapping around gmtime_r for the environment-supplied seconds, and that copy drops dayOfWeek. I'll move the tm-to-TLocalTime conversion into a helper in an anonymous namespace. LocalTimeAt then keeps its behaviour, including returning a default TLocalTime when localtime_r fails. The new UTC function reuses the helper with millisecond 0. For the UTC failure case it returns std::optional rather than a default struct. The caller must tell "cannot break down" apart from a real date, because it falls back to NowLocal in that case, and an empty struct could be mistaken for a valid value.

The header needs <optional> and a declaration with a comment. The caller keeps its errno, end-pointer and trailing-character checks, and sets fixed only when the optional holds a value. The assignment now takes the whole struct, so dayOfWeek and millisecond get set as well. The assignment also overwrites any fields set earlier, which probably matters little but is worth a look. Tests should pin down that seconds 0 gives 1970-01-01 00:00:00 with dayOfWeek 4, that a value gmtime_r rejects yields nullopt, and that LocalTimeAt output stays the same.